The sequenced flasher assembly still builds each of its flashers as its own separator under the sequencer, with a switch, level-of-detail node and two billboards per light. Every other light in the scenery is moving to one batched draw per group, and the flashers are left out. Bring the sequenced flasher lights into the assembly's shared light batch. The running-rabbit sequence must look as it does today, each flasher lit on its own step. Switching the assembly must still only show or hide the lights.

Right now TSFL::Build puts an SoBlinker under m_pRoot and gives it one SoSeparator per flasher. AddLight builds a full light inside each separator, so the blinker's whichChild picks which flasher's sprites get drawn. The steady side lights already go straight onto m_pRoot. The light rework takes per-light switches and billboards out of TLight. A light built under a group now goes into the batch at the end of that group, and it can be given a sequencer step through SetStep. With that, separate subgraphs for the flashers make no sense and would defeat the batching.

I'll still keep the SoBlinker as the clock, so speed and kBaseSpeed work as before and the "runs for good" comment still holds. I'll give it FLASHER_COUNT empty SoGroup children so it has steps to count through. The flashers go onto m_pRoot in the same far-to-near order, and flasher i gets SetStep(i). After the loop I hand the blinker to the batch of the last light with SetSequencer, so the batch picks the lit flasher from the blinker's current step. The side lights are added after that and land in the same batch with the default step, -1, which means they show on every step.

One thing to check: every flasher has to end up in the same batch as the last one. That depends on AddLight appending to m_Lights and reusing the trailing batch of m_pRoot. A test should render the batched assembly and compare it with the old one-by-one graph at a fixed blinker time. Only flasher i should appear on step i, and the side lights should show throughout.